The folder browser lacks several things the main window should offer. Choosing a recent folder does nothing useful, there is no "Go to Current Directory" for the image file's own folder, and there is no drive menu for switching drives. Recent folders should behave like recent files: a folder that still exists opens in the browser, and one that is gone is offered for removal from the list.

The shell core already handles recent files, with the "doesn't exist… Remove it from MRU?" question, and it already lists removable drives for the export menu with SetRemovableDrive. The folder browser side is missing. I'll put its decisions in the core next to those. OpenRecentFolder shows the folder through the view port when it is a folder, and otherwise asks the same Open MRU question with "Folder" in place of "File". GoToImageFolder shows the image file's folder only when there is one. Drives returns DriveItem captions like "C: (Fixed) " with the drive bit. It walks the logical-drive mask in bit order and skips drives whose type is unknown. SetBrowserDrive calls ShowFolder on that drive's root. Keeping this in the core rather than the Win32 menu code lets the in-memory ports test it. DriveItem gets a defaulted equality so tests can compare lists.

The menu builder needs a folder-browser popup menu with the recent list and a drive submenu that is built each time it opens. The tests should cover the gone-folder question in both cases: No keeps the entry and Yes removes it. They should also check that an existing folder is shown in the browser, and that Drives omits unknown drive types and keeps letter order.